Clients that send a large request body with "Expect: 100-continue" currently wait for a go-ahead the server never sends. They only transmit the body after their own timeout gives up, so every such upload stalls. The server should answer these requests with an immediate interim 100 Continue, unless it is already rejecting the body as too large.

Right now inspectHead parses the header block up to the terminator and reads only Content-Length. It then switches m_state to Body and calls refuse with 413 if the declared length exceeds m_maxBodyBytes. An Expect header is ignored entirely. A client like curl that holds the body back sends nothing more, and the connection sits idle until the client's own wait runs out. I'll pick up the Expect header in the same loop, comparing its trimmed, lowercased value to "100-continue". Once the size check passes, I'll write the interim "HTTP/1.1 100 Continue" response to m_socket.

The 413 branch must return early so a refused request never also gets a 100 Continue. I only send it when bodyBytesSeen is zero, because if body bytes already came with the head the client isn't waiting. I also skip it when contentLength is zero, since there is no body to release. A test should post with Expect: 100-continue and check that the interim status arrives before the final response. It should also confirm that an oversized declared length still yields 413 with no 100 Continue ahead of it.